The quiescence search filters every move list it searches outside check for tactical moves. Only the list built by full move generation, when the node falls back to generating everything and evaluating, can hold quiet moves. The other lists should be searched without that per-move filter, and check nodes stay unfiltered as now. Separately, the move loop records the current move index on the ply record even for moves judged illegal, where no child is ever entered. Only moves that are actually played should be recorded.

In `quiesceNode` the flag mask passed to `searchMoves` is chosen only by `checked`: zero in check, `TacticalMask` otherwise. Outside check there are several ways the list gets built, and only one writes the whole move list: the branch that calls `generateMoves`, sets `listEnd` to `searcher.MoveCount` and takes `best` from `evaluate`. The other non-check paths probably produce only tactical moves already, so testing each move against `TacticalMask` there only costs time. I'll keep a local `requiredFlags` that starts at zero and is set to `TacticalMask` only in that full-generation branch. Then the call passes it straight through. Deriving the mask from `listEnd` or `firstPick` would tie it to sentinels that mean other things. Setting it where the list is written keeps the reason next to the cause. The check case still gets zero because that branch never sets it.

In `searchMoves`, `record.moveIndex = i` runs before `judgeMove`. When the verdict is `Illegal` the loop only calls `refutedChild` for `ply + 1` and never makes the move, so nothing should read the ply's move. I'll move the assignment into the branch that calls `makeMoveInline`, and add a comment saying why the illegal branch skips it. I still need to check that `refutedChild` does not read `moveIndex` from the parent record.

A test should confirm that quiescence results and node counts match the previous behaviour on positions covering each list path. It should also confirm that quiet moves are still excluded after the full-generation fallback, and that check evasions remain unfiltered.